When curl's global initialisation fails, the result is thrown away today, and the program carries on as if downloads could work. It should notice this at startup, tell the user that the network layer is unusable, and exit with an error instead of failing obscurely later.

Right now the DownloadEngine constructor runs curl_global_init once per process through std::call_once on g_curlInit and discards the returned CURLcode. Nobody can learn that initialisation failed. The engine is built after the document, and everything after that assumes curl works. I want the result kept in a file-scope variable set inside the call_once lambda. A free function will run the once-only init and report success as a bool. Because it is declared in the header, RunTarvelo can call it before building the document and the engine. On failure it shows the kSocketsFailed warning through Prompter and returns 1.

The constructor still calls the same function. This keeps any other place that builds an engine working, and the once_flag means the second call is cheap. It returns the stored result, so a failure is reported every time without retrying. A test should pin down that repeated calls agree, and that the constructor does not init twice.